Test helpers are duplicated across test files. This file runs the sqlite3 tool through its own popen/fgets loop, and other tests keep private copies of small helpers such as file readers. Running a shell command and capturing its output should be one shared test utility, so each test stays short and the behaviour stays consistent.

Today Sqlite builds a shell command that quotes the file in single quotes, the SQL in double quotes, and appends 2>&1. It opens a pipe with popen, wrapped in a unique_ptr with pclose as the deleter, and appends chunks read by fgets through a 512-byte buffer. Then it strips trailing newlines. The pipe plumbing is generic and nothing in it is specific to sqlite. That is why it needs <array>, <cstdio> and <memory>. I want to move it behind a shared RunCommand in testing/command.h, next to the existing tempdir and testdriver helpers. Another test is getting the same treatment, with ReadAll moved into a shared fixture.

Sqlite itself keeps building the same command string and keeps trimming newlines. RunCommand should return the combined output and an empty string if popen fails, matching the old `pipe &&` guard. A test should pin down that output longer than one buffer comes back whole, and that a failing command still yields its stderr text.